The local server's asset and plugin-file routes read each requested file whole into memory before answering. They should send a file's bytes from the opened file as the client takes them, while still refusing anything a whole read would refuse.

Today getAppAsset and getPluginFile return a platform::Result<std::string> holding the file's bytes. getFile opens the file beneath the extension root, checks that it stays within the served directory, then calls fsu::ReadOpened, and the handlers move those bytes into res.body. Every request for a large asset therefore buffers the whole file first. I want the service to hand back the opened file and its size instead, and let the response carry it in place of body. Since getFile already holds the descriptor after its containment checks, returning that is simpler than reopening by path later, which would undo those checks.

Both overrides in localAppService only change their return type. getFile has to refuse, as ReadOpened would, anything that is not a regular file or is past kMaxFileBytes. The handlers, the interface and HttpResponse change alongside, and the response writer probably needs a look to stream from the file. A test should check that what is read from the returned file matches its size and contents, and that a file one byte over the bound fails with TooLarge.